Today the main window's Assign IP works on one selected camera at a time. Someone bringing up a site full of new cameras has to open the dialog, type an address and wait for each camera in turn. We want a way to check several cameras in the list and give them all static settings in one go: one start address, with each camera getting the next free address in row order, and the same mask, gateway and DNS for all. It should appear in the camera list menu as "Assign IP addresses to checked cameras...". Progress and failures should show per row, as for a single camera.

Right now `AssignIp` copies the selected camera's record and runs the configuration dialog. It turns the dialog's five addresses into an `AddressTexts` array, compares them case-insensitively with the record, and then stops any running set-network work and sends the change to that one camera. The send step reads its inputs straight from the dialog and the selected id. A batch cannot reuse it as it stands. So I'm moving the dialog's result into a plain `NewNetworkSettings` value, comparing it with `SameSettings`, and giving the per-camera step its own entry point, `AssignIpToCamera(id, settings)`. The single-camera path and the batch then share one way of changing a camera, including the broadcast fallback for a camera whose web interface refuses requests.

Giving out addresses needs to know which ones are taken. `CameraAddressTexts` collects both the discovered address and the configured NetIp of every record. An unchecked camera sitting on an address in the range is therefore skipped, not collided with. The batch dialog starts from the first checked camera's settings. That is a sensible default, because checked cameras on one site usually share a mask and gateway. The menu item is enabled only when at least two rows are checked, and the menu handler checks that again before it acts.

The main thing to pin down in the window-level tests is the visible result, not the internals. For the first test I'm adding lab cameras to the enum, so these tests don't disturb the existing ones. Kiln is unchecked and sits at 10.77.1.92. Dock refuses web requests. Mill, Pier, Dock, Quay and Barn are checked. Before opening the dialog I wait until Mill's worker has read DnsIp2, because the dialog's start values come from Mill's record. Inside the dialog I check that the camera count is 5 and that the start address, mask and gateway come from Mill. I then choose 10.77.1.90. The expected addresses are .90, .91, then .93, .94 and .95, with .92 skipped. Every camera must report all five settings taken. Dock must have received exactly one datagram, which shows it was changed by broadcast.

The rows matter too. Each moved camera's old record gives way to a new one at the end with status Done, while Kiln's row keeps an empty status. The selected camera must still be the one selected, tracked by record id. All checks are cleared, so plain Assign IP is enabled again.

The second test covers the awkward edge: the user closes the window during a batch. Weir is set to blackhole HTTP, so the batch stalls on it after Silo is done. A timer polls the rows until the list is disabled and the last row is Done, with a cap of 250 ticks at 20 ms, and then closes the window. At that moment Weir and Wharf should show Waiting and Silo's new row should show Done. Afterwards both remaining rows should show Fail, keep their old addresses and stay checked so the user can retry. Weir's fault has to be reset at the end so later tests are not affected.

Supporting changes follow from this. The shared test support gains `TypeAddresses`, templated so both dialogs can use it, and a `ChooseBatch` helper. The modal-run helper moves out of the configuration dialog's test into a shared header, since the batch dialog's own tests will probably need it as well. I still need to check that the simulated lab actually provides the new cameras, with Dock refusing the web interface and Kiln at .92.